The rules for how the packer classifies its input before opening it are buried inline in the opening routine: an empty input, an unsealed stream, and a sealed text too short to be whole. Tests cannot check those rules on their own. The behaviour and messages should stay exactly as they are, but each rule should be testable by itself.

Today openBytes decides three things inline. A zero length clears plain and returns PACK_NOTHING_TO_READ. If isSealedText is false, the input goes to unpackBytes, and PACK_NOT_SEALED is returned when a vocabulary was given without readsUnsealed. A sealed input shorter than SEALED_OVERHEAD_BYTES returns PACK_ALTERED. Tests can only reach these through whole runs. I will move the empty, sealed and too-short decisions into one step that returns a status and reports whether the input is sealed. Neighbouring logic is being lifted out the same way, such as the stored-uncompressed test in packBytes and the whole-stream check in unpackBytes, so the new test rows can probably check each rule directly.

One ordering change matters. plain is now cleared before anything else, so every early return leaves it empty, including the new early status return. After that, the sealed branch still checks for a vocabulary and then calls openSealed as before. Tests should pin that an empty input still gives PACK_NOTHING_TO_READ, a short sealed input still gives PACK_ALTERED, and an unsealed stream is still unpacked, or refused with PACK_NOT_SEALED when a vocabulary is named without -u.